On Windows, the port list treats every COM port as opened by its own number, even when [Devices] maps that number to a port on another machine (rfc2217:// or socket://). The list then misleads the user about which device a number opens. It should say what the number really opens.

Today PortListText adds nothing to a Windows row after the friendly name. When ComPortNumber recognises the device, it assumes the COM port is already named by its number. Only non-COM devices get the "(numbers)" note from PortNumbersOpening. On Windows that note ignored [Devices] entirely. A mapping such as COM5 to rfc2217://bench-pi:3001 means the number 5 opens the remote server, not the local COM5, and the list never says so. Rows for the remote server itself also get no numbers.

I keep the split on ComPortNumber. In the COM branch I ask WindowsMappedDevice whether that number goes to a remote port. If it does, I add a note naming the port it opens "as [Devices] maps it". The else branch already goes through PortNumbersOpening. That function now takes devices on Windows, so a server row lists every number mapped to it. A POSIX path in [Devices] is left alone here, because it means nothing to Windows. The caption text and the header comment need the same rule. Tests should cover a COM row whose number went to a server, a server mapped twice, and an unmapped server.